The capture code keeps its own set of FFmpeg handle wrappers and its own error-text helper under an `av` namespace, private to the capture folder. Other media code needs the same RAII handles. The capture classes should use one shared set of FFmpeg wrappers, so that two copies don't drift apart.

Right now the device reader's header pulls in the capture-local AvHandles header. It holds its demuxer and its two decoders as av::Input and av::Codec. The movie writer does the same with av::Output, av::Sws, av::Swr, av::Fifo and av::Frame. The reader's source also defines av::errorText itself. Media code outside capture, probably the movie thumbnail code that the recorder controller now calls, wants the same wrappers. Copying them there would give two owners of the same FFmpeg cleanup logic, so I am moving to the shared media/FFmpeg.h and its ff namespace instead.

In this header the change is mechanical. The include switches, av::Input becomes ff::InputFormat, and av::Codec becomes ff::CodecContext, both in the members and in the openDecoder signature. Nothing else about the reader changes. Its source drops its errorText definition and calls ff::errorText, and it uses ff::Packet and ff::Frame. The new types must still offer reset(), get() and operator->, as the existing code relies on them.

CaptureSession and the movie writer need the same include swap. Nothing else should still include AvHandles.h; that still needs a check before the header can go. A build, plus the existing recording tests, should confirm the behaviour is unchanged.